Returning a composed project-settings result writes the project document to text, stores that text in the result, and then writes the whole result, escaping the project text a second time. For large projects that means an extra full copy and a second escaping pass on every call. The output should come out byte-for-byte as it does today, with that duplicated work gone.

Today `write_project_settings_text` replaces the `project_settings_json` document inside the result with its `dump_compact` string. The callers then `dump_compact` the whole result, so the library walks the long project text again to escape it as a JSON string value. I will replace the in-place step with one function that takes the result by const reference and returns the final text. It writes the other members with `dump_compact` and writes the project member directly as a quoted string. A compact dump from the library is already valid UTF-8 with its control characters escaped, so embedding it as a string only needs quotes and backslashes escaped. I can size the buffer once for the worst case of two bytes per character plus the quotes, then shrink it. Letting the library escape a json string would repeat exactly the work I am removing.

There are edge cases. If the result is not an object, or the project is missing or already text, I fall back to a plain `dump_compact`. Keys go through `dump_compact` too, so odd keys escape as the library would. I iterate the result in its own member order so the text should match what the library's dump gives. I also need to update both compose callers and the comments that name the old function. The test should compare the output to the library's dump of a stringified copy, using quotes, backslashes, control characters, non-ASCII text and an empty key, and also check a result whose project is already a string.